A description typed in a window can currently hold several lines or control and direction characters, and it goes into saved reports, printouts and data files as typed. Only the terminal refuses such text. Windows should enforce the same one-line rule, tell the user which rule is broken, and not save or print until the text is fixed.

FieldReader::description checks the text with check_description only when source_ is Source::terminal. Text that comes from a window is accepted as is, and the comment in the header says so openly. That means a window description with a newline or a direction mark goes straight into the report and the data file. My plan is to make FieldReader check the description from any source, and to pass the field name to refuse. I also want Save and Print to check first. In those windows the description belongs to the box itself, so a refusal there should show the rule over that window. Waiting for a later failure deep inside report building would be worse for the user.

For this I am adding a small helper beside save_report and print_report. It calls check_description, shows the error through the MessageBox with no details, and returns ok(). CalculationWindow and form_verifica call it at the top of salva_Click and stampa_Click and return early if it refuses. Tests should cover three cases: a multi-line description blocks Save and Print and shows the message, a clean one-line description goes through, and FieldReader now refuses window input too.